When the process runs under a low open-file limit, a picture download batch still starts its full width of transfers at once. Some of them then fail with "Too many open files" instead of waiting their turn. The batch should scale to the descriptors actually available, so every picture eventually downloads and none fails outright.

Today batchWidth picks a fixed width, DefaultBatchWidth when the SlowConnection setting is on and FastBatchWidth otherwise. It ignores the descriptor limit. Each transfer holds a socket and a file, and it leaves a kept-alive connection behind. A wide batch under a small soft RLIMIT_NOFILE therefore runs out of descriptors. We already have softLimit in the descriptor helper, but it sits in an anonymous namespace. I will expose it and declare it next to DescriptorReserve and raiseDescriptorLimit. I will not call raiseDescriptorLimit here, because it changes process state, and the hard limit may be low anyway. Reading the current soft limit is the honest input.

The budget is the limit minus DescriptorReserve, minus a small allowance for what the program holds besides, divided by three per transfer. That result is clamped between 1 and the configured inAll. If the limit is at or below the reserve plus the allowance, the width is 1, so the batch still proceeds. An unlimited limit comes back as UINT64_MAX and only hits the clamp, which leaves the setting unchanged. perHost must also be capped at the new inAll. A test should cover three cases: a high limit keeps the setting's width, a low limit shrinks both fields, and a tiny limit yields 1.